PSF matching near blank pixels (pixels that have no value) gives wrong results today. If the 5 × 5 neighbourhood around the object's peak or the PSF's peak holds a blank pixel, the matcher treats its raw stored value as data. It then builds gradients and scale ratios from it, and the shift it reports means nothing. The matcher should notice that the neighbourhood has no usable data and say so in its output. It should then stop instead of going on with values that are made up. This matters because other tools already treat blank pixels as missing.

Right now psfmat builds the object's 5 × 5 grid with grid5 around (iob, job) in frame nfr. On each pass of the loop it calls sincshif to shift the PSF frame kf1, reads the centre pixel at (ipsff, jpsff), and works from there. None of these reads tests for blanks, so a blank pixel's sentinel value goes straight into the grid, the derivatives from grid_derivs, and the ratio against psfsky. Other places in the project now check is_blank from blankpix.h. Examples are the row sums for cuts, the slit sums, and the peak-ratio and flat tests. This matcher is one of the places that still needs it.

I would add a small helper that walks the same 25 offsets that grid5 covers. It reads them through edge_pixel, so the edge handling should match grid5, though I still need to check that grid5 really samples through edge_pixel. The helper returns true if any of those pixels is blank. I would not leave blanks out and fit on the rest the way flat_test does, because the matcher compares whole grids and derivatives at fixed positions, and a gap cannot be filled in. The offsets get widened to long long before they are added to the coordinates, so nothing overflows at the edges. The object check runs once, before og is built, and returns false. The PSF check runs inside the loop after every sincshif, because the shift can move blanks into the grid. It returns true there, which follows the rule the loop already uses when it gives up part-way. I should check that callers read that return value the way I expect. Both cases print the same message line.

A test should put one blank pixel inside the object's 5 × 5 window and expect the message and false. A second test should give a PSF whose shifted grid picks up a blank and expect the message and true.